The image page today refuses any raw disk image whose name does not end in .vhd. It answers "not a vhd file" or "Please select valid vhd file…" even for a raw disk.img or disk.dd, and the "Fixed Disk" file dialog never offers raw image names. Users have to rename their images to .vhd. The file's content should decide the kind, whatever its name. The "Fixed Disk" dialog should offer the usual raw image names.

Right now kindFor reads the content with detectImageKind and uses the extension to catch containers that the content does not show. After the .vdi and .vmdk checks, though, it still requires a .vhd extension before it accepts a raw or fixed image. readHeaderFacts does the same for the detected kinds: it refuses a dynamic VHD not named .vhd and a VDI not named .vdi. So a dynamic VHD saved as disk.bin gets refused even though its header is plain. I'll drop the .vhd name gate in kindFor, and the extension checks in readHeaderFacts should go too. The .vdi and .vmdk refusals stay, because a file named as a container whose header isn't one is probably a damaged container, not a raw disk. The comment should say that the content decides, not the name or the radio.

The dialog filters should follow the radio. fileFilters() returns the container list for Dynamic and a raw-image list for Fixed, and the Qt view passes whichever one applies. Tests should cover a raw disk.img, disk.dd and an extensionless file, a dynamic VHD named disk.bin and a VDI named disk.raw, each opening as its content kind without any message. They should also cover the filter set for each radio. The old refusals for raw .img files come out of the tests.